Rendering a table from the command line fails whenever the table uses the document's own macros, column types defined with \newcolumntype, or packages beyond the defaults, because LaTeX only ever sees the table itself. Users need a way to hand the renderer the text of a file with those definitions so such tables typeset as they do in their documents. They also need to choose how long LaTeX, and the drawing of a PNG, may run before being stopped, since heavy tables can be slow on a busy machine. Both settings should only be accepted together with --render.

Today Render turns the table into LaTeX lines and calls BuildTypesetDocument with an empty preamble string. Anything the table relies on beyond what that function provides is therefore undefined, and LaTeX fails. The call into gTypesetRenderer passes the document text, the output path, the resolution (the given --dpi or 300), and slots for the log and message. The command line has no way to say how long the run may take. So there are two gaps: no preamble, and no time limit the user controls.

For the preamble, BuildTypesetDocument already takes a preamble argument, so I only need to supply text. I will take a file name through --preamble and read it at render time, after the table is built. I will read it with a small helper rather than through the table-reading path, because this is plain text that goes straight into the document. The helper opens with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hang the open. It fstats the descriptor and refuses anything that is not a regular file, with "Cannot open file … : not a regular file". It reads in kPieceSize pieces, retries on EINTR, and closes the descriptor on every way out. A failed open goes through RaiseFileError with errno, which matches how other file errors are reported. An empty argument (--preamble=) is refused at parse time with "'--preamble' needs a file name", so no empty path ever reaches open.

For the timeout, the limit has to reach the code that actually runs LaTeX and draws the PNG. So gTypesetRenderer gains a timeout argument between dpi and log. That changes its signature, and whatever assigns it, probably in the editor module, must change too. That code and any other callers still need a look. The default is 30 seconds, which is deliberately generous: a table of siunitx columns can take seconds when the machine is busy. The limit applies to each stage separately, and the usage text says "after SECONDS each".

Parsing a second bounded number suggests copying ParseDpi. Instead I will generalise it into ParseCount(text, option, highest) and keep one refusal message built from the option name and the upper bound. --dpi keeps 2400, and --timeout gets 3600. The loop throws as soon as the value already exceeds highest before the next digit is added, so the int cannot overflow however long the digit string is. Empty text leaves the value at 0, which is refused, as are signs and any non-digit. Zero in TOptions still means "not given" for both Dpi and Timeout. That works because ParseCount never returns 0.

Like --dpi, both new options must belong to --render. After the mode is known, a non-empty Preamble or a non-zero Timeout outside Render mode is a usage error, worded the same way as the --dpi one. I also need new long-option entries, values in the second enum after kOptDpi, the two fields in TOptions, and usage lines for both options.

Tests should cover the following. --timeout=0, --timeout=3601 and --timeout=abc are refused with the exact "takes a number from 1 to 3600" message, and --dpi keeps its old wording with 2400. --preamble= is refused, and either option without --render is refused. A preamble that is a directory or a FIFO gives the not-a-regular-file error without blocking, and a missing one gives the usual open error. A table that uses a \newcolumntype defined in the preamble file renders, and fails without it. The timeout, or 30 when it is not given, reaches the renderer.